MacSystem holds everything in process-wide static state. The sources it reads from are installed globally, and cached identification values live as long as the process does. Tests and benchmarks therefore have to swap the global sources in and then remember to reset them, so every fixture leaks into the next. A view cannot be given a machine of its own. I want MacSystem to be an ordinary object: each instance reads its own sources and keeps its own cached values, the program makes one at start-up, and tests and benchmarks each build their own from a fixture tree.

Today MacSystem is a class with a deleted constructor and only static members. Behind it, an anonymous-namespace State holds an optional Sources and a Cache of optionals (serial number, names, model, counts, architecture, processor kind, Apple-silicon flag, hardware details). The sources() function falls back to defaultSources() on first use. setSources() replaces the sources and forgets the cache. Every cached member goes through a cached() helper that fills its slot once. Helpers such as clusterCount call back into static members like isAppleSilicon() and mainPort(), so the single global instance runs all the way through the file.

The trouble is the global. The test fixture installs sources in SetUp, reinstalls them in every use(), and has to reset them in TearDown, or the next test sees stale caches. The benchmark has a useFixture() that does the same swap. Nothing stops two consumers from stepping on each other, and the class comment promises values "for the life of the process", which only holds because there is one process-wide copy.

I'll make MacSystem a real class. It gets an explicit constructor taking Sources, defaulting to defaultSources(), and an empty member means "read this machine". The cache moves into the instance. Members become const, so the cache fields have to be mutable, or live behind a member that const methods can fill. I'll drop setSources() entirely and not keep it as a shim: keeping it would preserve the shared state I'm trying to remove. File-local helpers like clusterCount and machine() must become members or take the instance, since they can no longer reach a global. The header comment changes to say the program makes one at start-up and caches last for the instance's life. Every caller of the static API in other files still needs a look and must be handed an instance.

In the benchmark, fixture() returns a unique_ptr<MacSystem> built from the laptop fixture. The first-read benchmark builds a fresh one inside PauseTiming each iteration, so every timed read really is a first read. Before, that was the job of setSources() clearing the cache. The destruction of the previous iteration's instance happens when it goes out of scope at the end of the loop body, while timing is running again, so that cost may show up in the measurement. The repeated-read and thermal benchmarks build one instance before the loop. The test fixture keeps a unique_ptr member that use() replaces, and SetUp no longer installs sources.

Tests should pin down that two instances built from different trees give independent answers, and that cached members are read once per instance. The existing computerNameReads counter can check the second point. They should also check that the container fallbacks and Linux naming still hold through instance calls. Partially filled Sources need care: a member left empty must still fall back to this machine rather than dereference null.